Downloading a file gives back only yes or no, so when a fetch fails nobody can tell the user why. A server can also send a file of any size, can trickle bytes forever while never stalling long enough to trip the timeout, and can redirect somewhere the address rules would not accept directly. The window is frozen while the download runs and cannot be cancelled. I want every download bounded in size and total time, checkable against an expected size or checksum, cancellable, and reporting a readable reason naming the address. The target file should change only once it is whole.

Today DownloadFile takes an address, a file name and one timeout, and returns a bool. It accepts https or loopback http, writes through a QSaveFile, sets a transfer timeout that only fires when nothing arrives, and uses NoLessSafeRedirectPolicy. It checks that the byte count matches Content-Length when one is sent, and otherwise commits. The event loop runs with ExcludeUserInputEvents, so the interface cannot react until the transfer ends. Every failure, whether a refused address, a disk error, an HTTP error or a short body, collapses into false.

The redirect rule differs from IsDownloadableAddress: a loopback http fetch may be sent on to plain http on another host. So I switch to UserVerifiedRedirectPolicy, capped by a maximum redirect count. The redirected handler emits redirectAllowed only when the target passes the same test as the first address, and otherwise stops with a message naming the target. Limits come in one DownloadLimits value: maxBytes, a stall time that feeds setTransferTimeout, an overall deadline run by a single-shot QTimer, and an optional expected size, SHA-256 and a lengthRequired flag. The result becomes a DownloadOutcome carrying done, cancelled and a problem text prefixed with the display address. The header and every caller have to follow, and callers probably should show the problem text rather than a generic failure.

I am dropping QSaveFile for a small part-file class. It writes a hidden ".name.part" file beside the target through the FileOperations calls OpenForWriting, WriteAll, SyncFile, CloseWritten, RenameFile and SyncPath. Errors then come back as SystemErrorText the way the rest of the platform code reports them. Those calls are probably what the failing-operation test support hooks, and QSaveFile offers no directory sync after the rename. A leftover part from an interrupted run is removed first, and O_EXCL then refuses anything slipped into its place. The destructor closes the part and deletes it unless the rename succeeded.

For cancellation I keep a pointer to the current transfer and swap it in with std::exchange. A nested download then restores the outer one afterwards. CancelDownload marks the transfer cancelled and aborts the reply. For that to be reachable the loop must now run plain exec(), letting user input through. Transfer::stop keeps only the first reason, so the abort that follows a size overrun or a refused redirect does not replace its message.

Edge cases are mostly about ordering. The size check happens both on metaDataChanged, against a declared length above maxBytes, and on every chunk, so an undeclared body is cut off too. The read lambda returns early if the reply is no longer open after an abort, or once a problem is recorded, and it runs once more after the loop for bytes left unread. A stall abort reports no reason of its own, so OperationCanceledError with no recorded problem means "nothing arrived", and Seconds rounds up for that text. Any HTTP status other than 200 is named with its reason phrase, and the status check comes before the generic error string. CheckWhole then compares declared length, expected size and hash, and rejects an empty or length-less body when lengthRequired is set.

Tests should pin the following. An oversize body is refused with and without Content-Length. A redirect to off-machine http is refused, naming the target. A checksum or size mismatch leaves the existing target untouched and no part file behind. Cancel and the deadline each yield their own message, and cancel sets the cancelled flag. A non-200 answer is reported with its status. Each failing file operation reports the target and cleans up.